In the terminal build, pressing Ctrl+Z does nothing useful. The terminal is in raw mode, so the keypress never suspends the program the way it does in an ordinary shell program. Users expect Ctrl+Z to stop the editor and hand the terminal back, with fg bringing it back where they left off. This should work during normal editing and also while the "terminal too small" notice is showing. The help text should list the key.

Raw mode turns off the terminal's signal handling, so Ctrl+Z arrives as byte 26. It goes through decoder_.Feed like any other input. In ReadInput it lands in events_ as an ordinary key that the editor ignores. In WaitForRoom, the loop behind the size notice only looks for quit keys, so there the byte is dropped. The terminal driver never sends a stop signal. I won't re-enable ISIG, because that would also bring back Ctrl+C and the other control keys the app handles itself. Instead I'll catch the decoded event and ask jobControl_ to stop the process the way the suspend key normally would. I still need to check that jobControl_ restores the terminal before stopping and puts raw mode back on continue. I'm adding kSuspendKey (26) to the keys header and an IsSuspendKey helper that compares event.code with that single byte.

In ReadInput the suspend event must be swallowed rather than pushed. The existing continue handling should then repaint the screen. In WaitForRoom I check for it next to QuitsAtSizeNotice. After resuming, the loop's continued flag from fds[2] should wake it up to measure the terminal again. The help text needs a Ctrl+Z line. The command-line help test should check that it appears. A unit test could also pin down that byte 26 never reaches events_.